When a script calls a maze cell method such as set_glyph on a cell outside the loaded maze, the engine stops at once with PresentationMaze::check's internal fatal report. The script cannot catch this, and the report does not point to the script line. The call should raise an ordinary Lua error that names the method and gives check's range text. If nothing catches it, the game should end the usual way for an uncaught script error, with the file, line and stack traceback.

Today the script-facing cell methods go straight to PresentationMaze. Its check reports a cell outside the loaded maze as a fatal error, with text like "Line out of range - actual=5 max=0" plus a PresentationMaze::check mention, and exit status 43. That is right for the engine's own callers, such as the map tools, where a bad cell is an engine bug. For scripts it is a usage mistake, so it should be a catchable Lua error. I won't soften check itself. Instead I'll wrap each script binding in a small template. The wrapper asks the maze for its range_error text and, if that text is not empty, throws std::out_of_range with a message built from the method's name and that text. The binding layer probably turns the throw into a Lua error. This leaves the engine paths fatal. One edge case is load_current_maze: it should mark the maze empty (lines and columns -1) before it reads any rows, so a failed or empty load leaves nothing stale for the range test.

The test should show that an uncaught error still ends the game with 43. The output should start with "66\n" from the valid get_glyph. Then comes "main.lua:5: set_glyph: Line out of range - actual=5 max=0" and a stack traceback. I'll move the bad call into zari.load so the traceback ends "in load()". That shows the error passes through the normal script error path instead of check's report.